The fast SPL calculation is tested against the literal model in two separate places. Ordinary projects are compared field by field at every frequency. Hand-edited projects are tested elsewhere at random frequencies, and most of them are only checked for NaN. Projects with no boxes or odd box dimensions are never compared with the literal model at all.

I want one test that runs both ordinary and hand-edited projects at every frequency and compares every cell with the literal model wherever that comparison is meaningful. Where it is not, the test should still require grids free of NaN.

There are two tests today. SmallRandomProjectsAtEveryFrequency runs five random projects per frequency at resolutions from 0.4 to 1.0 and alternates between one and two threads. The fifth project keeps no cells, and for it only the class counts are compared. Every other project is compared with expectSameResult. NoGridEverHoldsNaN is the second test. It draws sixty projects at random frequencies, all at resolution 0.5 and all on two threads, and bends each one into one of six hand-edited shapes: another model index, no boxes, typed angles of every sign, an odd width, an odd height, or a near-zero second angle. It asserts that the fast path returns a value and that no grid holds NaN. Only the model-index and angle kinds are compared with the literal model.

That leaves gaps. The no-boxes kind and the odd-dimension kinds never meet the literal model. The hand-edited kinds only reach the frequencies the random draw happens to pick. They also only reach resolution 0.5 and the two-thread path. A fast path that agrees with the literal model on ordinary input but drifts on N of 0 or on a negative box width would pass both tests.

My plan is to fold the second test into the first and rename the result RandomProjectsAtEveryFrequency. Each frequency gets seven projects. The first four stay ordinary. The last three take a kind from a running project counter modulo 6. The counter advances by seven per frequency, and seven is one more than six, so the three kinds shift by one at each frequency and every kind appears across the run. Because of that shift, every hand-edited shape now meets a range of frequencies, resolutions and both thread counts, instead of a fixed 0.5 and two threads. I keep the pick helper and the same mutations, so the hand-edited shapes stay exactly as they were. The project that keeps no cells moves to index 3 so that it stays an ordinary one.

The comparison then depends on the kind. Kind 5, the near-zero angle beside a zero, is where the literal model's sums lose digits in the nulls. Cell-by-cell equality is not a fair demand there, so that kind only checks splInicial, graus and spl for NaN. Every other kept-cells project, hand-edited or not, goes through expectSameResult. I also replace the old assertion that the fast path always returns a value with the outer check that fast and literal agree on whether a result exists. When the literal model gives nothing, the test moves on. That fits input such as no boxes, where refusing is probably the honest answer, but I want to confirm that the literal model really does accept these shapes. Otherwise the comparison would silently skip them.

This check now pins the NaN property directly only for kind 5, not for the other hand-edited kinds. For them it holds only indirectly, through equality with the literal model. That is acceptable, because expectSameResult would fail on a NaN the literal model does not also produce. The label in failure messages still uses the index within the frequency, which together with f is enough to find the project.

Separately, the literal model drops its LongitudMapa member and uses the map length of 200 inline when it counts columns. That does not change what it computes. It should not move any expected value, and the merged test is a good check that it does not.